The application class of the schematic editor has grown too large. Alongside view, placement and selector duties it holds every Edit, Design and Help command handler: image import, drawing order, selection, tidy, the sheet commands, Goto Sheet with its remembered tree state, the root sheet list, help files, and the find/edit, design, sheet and notes forms. That makes these commands hard to read, test or change without touching the whole class. These commands should live in their own unit, behind the same module interface other tools use. The menus, toolbar and forms must behave exactly as they do today.

Today TAVIAPP declares edit_importimage, importimage, edit_order, edit_selection, edit_nothing, edit_tidy, the dsn_* sheet commands, dsn_gotosheet, dsn_rootsheet, help_open and the form-backed edit_findedit, dsn_editdesign, dsn_editsheet and dsn_notes. Their bodies are spread over tavihandlers.cpp, the Goto Sheet source and the design forms source. Some of them reach straight into TAVIAPP members: hwnd, editstatus, maindevice, undoframectl, setscale, initsheetview. The Goto Sheet tree state also sits on the application as a GOTOSHEETMEMORY member, and its struct is declared in the application header. Nothing about these commands needs the whole application. They need the editor, the design, and a few view hooks.

I'll follow the pattern already in use for clips, selectorpages, settingsforms and reportviewer. A TAVIDESIGNCOMMANDS object is built on ITAVIMODULE, owned through a unique_ptr, and handed out by getdesigncommands(). The command table routes to it. I could have left the handlers as TAVIAPP members and only split their source files. That would keep the coupling I want to remove, and the sibling tools already show the module-interface route works. The three sources move into a designcommands directory. They include the new header, tavimodule.h and applneditor.h instead of taviapp.h. The GOTOSHEETMEMORY struct and its member move into the new class, since only the Goto Sheet form uses them. Shared sheet helpers such as rootsheetof seem to go into a designarithmetic header, which the Goto Sheet source also includes.

Inside the moved bodies, direct member access becomes calls through the module. Examples are module.editor().gethwnd() for the file chooser and module.editor().geteditstatus() for the command and cursor in find/edit. The view calls become editor.undoframectl, editor.getmaindevice and editor.setscale, and module.initsheetview for a sheet change. dsn_editsheet has a local MODULE* named module, which would now shadow the new member. I'll rename it sheetmodule. The Goto Sheet form's constructor takes an HINSTANCE named module, but that belongs to the form class, not the commands object, so it can stay.

Some application behaviour the commands rely on is private today. followdesign and forgethover move to the public section as overrides, presumably of ITAVIMODULE, and renewsheetview joins them as an override. placemade, already virtual, becomes an override, probably because the image import drops its object through the module. I still need to check ITAVIMODULE declares all four with matching signatures. TAVIAPP's own callers, such as followdocument calling followdesign, should keep working unchanged. The header gains a forward declaration of TAVIDESIGNCOMMANDS, and the constructor must create designcommands. The destructor must be defined where the type is complete, and the command table's entries need repointing.

importimage and edit_findedit were virtual on TAVIAPP. Any override or outside caller of them has to be found and repointed. The old handlers file also had an appendmenucommand helper, which builds owner-drawn menu entries from the table. It and the menu includes drop out of the moved file. I need to check where that menu code now lives and that the root sheet list still renders. The CMD_FINDANDTAG branch tags the part instead of editing it, and that masked-command test must still read the editor's live status.

A test should pin down several behaviours. Find/edit on a reference on another sheet switches sheets, refreshes the view and edits the part. Find-and-tag tags without an edit. Goto Sheet reopens with the same expanded items on the same design and forgets them for a different design path. Image import places at the view centre and counts a placement. Cancelling any form returns 0 and changes nothing. Previous/next and root sheet stepping should also reach the same sheets as before.